A restore only gives back the RAW kinds named in the current settings. If a folder was cleaned while ExtraRAW=dng was set, and the setting has since been dropped or the restore runs on another computer, the ".dngbak" files stay hidden and the user is never told. A restore should bring back files set aside as any RAW kind in use by today's cameras, whatever the settings now say. When a restore goes wrong, the report should list every file that still looks set aside, not only those of the configured kinds.

Right now restore works from the kinds that RawKindsWith(extra) builds: the five default kinds, each with its own short aside extension, plus the extras from the settings, each set aside as the extension followed by "bak". Anything set aside under a kind that is no longer configured is simply not a RAW file as far as restore is concerned. I will add RestoreRawKinds, which starts from RawKindsWith(extra) and then appends a fixed, lower-case list of camera RAW extensions, each paired with "<ext>bak". An entry is skipped when an existing kind already uses that extension, already has that aside as its extension, or has an aside equal to the dotted extension, because an extra from the settings can collide with these names. The defaults and settings come first so that their aside names still win.

For the failure report I also want a looser test that needs no list at all: LooksSetAside. It accepts a name whose last extension is 1 to 8 letters or digits followed by "bak", with "bak" compared without regard to case. A name starting with its only dot is rejected, and so are the JPG stems ("jpgbak", "jpegbak", "jpebak"). "notes.bak" fails because an extension of three characters is too short. In CleanupFailure this check runs only when a restore has failed, next to IsSetAsideName, and names are passed through EscapeControls. The place where the restore command picks its kinds probably still needs to call RestoreRawKinds, and I need to check that.

Tests should pin down the following. With no extras, ".dng" maps to ".dngbak". An extra "dng" is not added a second time. The default kinds keep their short aside extensions. LooksSetAside is true for "a.NBAK" and "a.dngbak". It is false for "notes.bak", ".dngbak", "a.jpgbak", "a.x-ybak", and for a stem of nine characters.